The test sources are not formatted consistently. Trailing comments sit three spaces after the code or are column-aligned by hand, and some long lines are wrapped differently from the surrounding code. The tests should follow one uniform style so that a formatter run leaves them untouched and later reviews show only real changes.

In this settings round-trip test, the line "settings set log-verbose-level 2" is followed by three spaces before its "keeps its type" comment. Nearby test files do the same thing: comments padded with extra spaces or aligned into a column, lambdas and anonymous structs squeezed onto one line, long EXPECT calls wrapped by hand. A formatter would pull all of these into a single style, with two spaces before a trailing comment and wrapping decided by line length. So this file only needs that one whitespace fix. The assertion, its expected exit code 0 and the comment text all stay the same.

I'd rather reformat the whole suite in one pass than touch lines one at a time, so the style holds throughout and later diffs stay clean. The risk is an accidental change in meaning, so I check that only whitespace and line breaks move. No new test is needed. The existing tests running unchanged is the check, and rerunning the formatter should leave these files alone.